Every copy of the gateway announces itself with the same xAP UID, FF.0065:00, and its devices use FF.0065 plus their own two digits. So two instances on one bus, for example one named Kitchen and one named Garage, collide, although xAP expects UIDs to be unique on the bus. Each instance that the user has named should get its own UID, and that UID should stay the same at every start. The default instance should keep FF.0065:00 so that existing controller setups keep working. An explicit UID set in the interface settings should always win.

Right now XapHelpers::DefaultUID just returns kDefaultUid, so the program's UID is a constant. On the devices side, DeviceUid glues the fixed kDeviceUidPrefix "FF.0065:" onto each device's uID. InitXap already reads the Instance setting and derives the source name (qbt.Spykee.Kitchen) from it, but it never lets that name affect the UID. That is the whole cause. Two instances differ in their source name and still share every UID.

I'll add a pure function, ChooseProgramUid(uidSetting, instanceSetting). An "[Interface] UID" setting wins when it has the right form. The form check upper-cases the value, appends ":00" if only the seven-character "FF.dddd" part is given, and then requires "FF.", four hex digits and ":00". A value like FF.1A2B:05 is a device sub-address, not the program's UID, so I reject it. I also reject non-hex values like FF.XYZW. After that comes the instance name. If ChooseInstanceName would not return the setting unchanged, as with an empty name or "two words", this is the default instance and it keeps kDefaultUid. Otherwise I hash the name with FNV-1a, fold it to 16 bits, and step 0x0065 to 0x0066 so a named instance can never claim the default UID. I chose a hash over a counter or a random value because the UID has to be the same at every start without keeping any state.

InitXap stores the result in a new m_uid, and DefaultUID returns a reference to it. The default value stays kDefaultUid until InitXap runs. DeviceUid then needs the program UID as a parameter so it can swap in the device's own last two digits, which means the constant prefix goes away. StatusReporter needs a setUid so its reports carry the right UID. Every caller of DeviceUid and every place that builds a StatusReporter probably needs a look to pass the UID through.

The tests should pin the table of cases: empty, unusable, Kitchen → FF.9148:00, Garage → FF.5828:00, lower-case and short explicit forms, the wrong sub-address falling back to the hash, and non-hex falling back to the default. The InitXap test should check the UID together with the source name, both before and after the Instance setting is written.